When Tavrel's settings file holds a line that is not key=value, stray binary junk, or an unclosed group, every later change is reported as not stored, even though it is written. The next write also silently drops whatever could not be read, and nothing of it is kept. A calibration stored as an unreadable variant reads as "not calibrated" instead of as damaged.

With such a file, changes should be written and reported as stored. At start, a copy of the file as it was should be set aside once, next to it, so nothing is lost without a trace.

Today `storeUserSettings` writes the changes, calls `sync()`, and counts them as written only if `settings.status()` is `NoError` and `fileHolds` finds them in the file. Qt keeps a `FormatError` from reading a damaged file, and that status stays after the write. So every store against such a file fails. The values go into the `unwritten` hash for the run, and the user is told the change was not stored, though it is on disk. The test that stores twice into a freshly damaged file and reads back 32.5 should pin this down.

The fix is to treat only `AccessError` as a failure of the writing, and to let `fileHolds` confirm that the values landed. I could try to clear the status or rebuild the file from scratch, but Qt offers no way to reset the status. Rebuilding would throw away the settings Qt could still read. Accepting `FormatError` is the narrowest change.

Qt's next write still drops the lines it could not parse. So I want a copy made once at start, before any change. `setAsideDamagedSettings` needs to read something first, with `allKeys()`, because the status is only known after a read. It returns nothing for a sound file. For a damaged one it copies the file to the same path plus ".damaged", removing any older copy first because `QFile::copy` does not overwrite. It returns the path, or an empty string if the copy failed, so the warning can say either that the file was set aside or that the rest goes with the next change. The message and the call at startup live elsewhere and still need wiring where the program starts.

The cases to cover are a sound file, a line without "=", raw non-text bytes, and a group header missing its "]". For each one, the store has to report success. Only the damaged ones may produce a copy, and the copy has to equal the original content byte for byte at the expected path. Each case gets its own temporary folders, set through `QSettings::setPath`, so the store is the first reader of the file. A small helper that writes raw content to "Tavrel/Tavrel.conf" under a folder serves both this test and the next one.

There is a related gap. A value written as "@Variant(junk)" reads back as an invalid QVariant, which `value()` turns into the fallback, so it looks like no value at all. Reading the calibration therefore needs a presence check, `hasUserSetting`. It consults the unwritten hash first and otherwise asks `contains`, so a key that is present but unreadable counts as damaged. In `DamagedValuesAreIgnored` I add such a raw line for "DP-3 800x600" and expect `readPixelsPerInch` to call it damaged. The key in the file has to be written the way the calibration code escapes screen names, which still needs a look to get exactly right.